Cairo-drawn animations hold far more pixel memory than they draw. The texture cache keeps each picture at its full scaled size, yet an animation's frames are mostly transparent around the drawing, so most of those bytes are clear pixels. For the path that draws pictures only through the cache's cairo nodes, a picture with wide clear margins should keep just the pixels inside them and still draw exactly as before. Anything that asks for the texture or its size must still get the whole picture. A way to report how many pixel bytes the cache holds is also wanted, so the saving can be measured.

Today every cache entry holds one surface at the scaled size and a GdkTexture over it. `cairoNode` builds a pattern over that whole surface, gives the node bounds of the full width and height, and clips to that rectangle. `textureSize` reads its answer off the texture. Nothing looks at what is actually inside the pixels, so a frame that is ninety percent transparent costs as much as a full one. This matters most for animations: `prepare()` decodes their frames ahead on a worker, and the cache keeps them while they play.

I will cut to the clear margins after decoding. The test is the alpha byte of premultiplied ARGB32, where alpha 0 means the pixel is all zero and draws nothing. The scan trims clear rows from the top and bottom, then widens left and right one row at a time. I keep one clear pixel on each side, where there is one, so bilinear sampling at the cut edge reads what it read before. I cut only when the result is worth it: if the cut still holds more than three quarters of the area, I keep the whole surface. A fully clear picture becomes at most two by two clear pixels. Surfaces that are not ARGB32, or have no data, stay as they are.

The cropped surface cannot back a texture, because a texture must be the whole picture. So an entry gains the whole picture's width and height, the cut's offset, and a `cropped` flag, and a cropped entry has no texture. `texture()` and repeating (tiled) nodes ask `entry` for the whole picture. If the cached entry is cropped, it is dropped and made again whole. `textureSize` answers from the stored width and height, not from the texture. In `cairoNode`, the pixel size comes from the stored size. The pattern matrix gains a translation by the cut's offset, and the node bounds and clip shrink to the cut, mapped into points and clamped to the drawn size. Outside the cut there is nothing to draw anyway.

Cropping is switched on by a setting that the caller sets only when it draws pictures through cairo. I prefer this over always cropping because the GSK texture path needs whole textures. A picture that keeps its own pixels is not cut: its surface is shared with the image, so a copy would only add memory. Only an on-demand picture's surface, whose pixels it discards afterwards, gets cropped.

The worker path has to carry the same idea. A prepared job records whether it crops, and the worker crops after decoding, storing the offset alongside the surface. `takePrepared` refuses a cropped job when the whole picture is wanted. `prepare()` remakes a job when the crop setting has changed since the job was queued. A shared helper fills in the entry's surface, size, offset, flag and texture, so `make` and `takePrepared` cannot drift apart. `pixelBytes` sums the entries' surfaces and their fills, probably through the existing byte-counting helpers.

A test should pin these down. A picture with wide clear margins, drawn through `cairoNode`, renders the same pixels as without cropping, and `pixelBytes` drops. `texture()` and `textureSize` still give the full dimensions, even right after a cropped draw. Small margins leave the picture whole. An all-clear picture survives as at most two by two pixels. A frame prepared with cropping, then asked for whole, is made again whole.